The mismatch evaluation checks every arithmetic step as it runs. That costs time on every point of a sweep, even though almost every point succeeds. The evaluation should instead run fast and unchecked when nothing goes wrong, and fall back to the careful step-by-step checks only when something does. The two ways must stay indistinguishable from the outside. They must give bit-identical results, the same errors with the same kind, quantity, step and values, and the same number of calls to the reference-impedance conversion. Callers and tests also need a way to ask for the fully checked evaluation, so the two can be compared.

Today EvaluateLosses takes the two reflection coefficients as magnitude and angle in degrees. EvaluateImpedance turns one reflection into Z0 (1 + G) / (1 − G). EvaluateMismatch runs the losses first, then calls the reference-impedance functor once for z0, then computes both impedances. The comments say the order of the steps is fixed and decides both the rounding and which error is raised first. Each part raises platform::Error on its first failure, naming the step and its values, for example kImpedanceQuotient with |N|, Q.Real, Q.Imag and Z0. Testing after every step is the cost I want to avoid on the common path.

My plan is to make each part (the losses, and each impedance) the unit of fallback. A part runs unchecked and tests the floating-point flags once at its end. If a flag was raised, or a step would fail, it reruns that part with every step checked, and that rerun produces exactly the error the checked code would. Retrying the whole evaluation instead would call reference_impedance() twice, and the conversion count has to match the checked path. Keeping the retry inside EvaluateLosses and EvaluateImpedance, after z0 has been obtained once, keeps that count equal. The rerun is only correct if the unchecked arithmetic runs the same operations in the same order as the checked steps. That way a successful fast run yields the same bits. I also have to clear the flags before each part, because a test already shows that flags left over by the conversion must not be taken for failures.

The choice is a new Checking enum with kFast and kEveryStep, passed as a trailing parameter that defaults to kFast, on all three functions. Existing callers stay unchanged, and a test can force the checked path. EvaluateMismatch passes the choice on to all three calls.

The test should compare both modes on edge values in every combination: signed zeros, 1 + 2⁻⁵², subnormals like 5e-324, values near overflow such as 1e154, 1e155 and 1.7e308, angles like 180 and −90, and negative inputs. It should also cover random inputs over many scales. It should assert equal success, equal conversion counts, bitwise-equal results, and on failure equal kind, quantity, step and all four values.